The `serve` mode of MEmuFarm.exe has no test for what happens when the owner presses Ctrl+C in the server's console. It is expected that a request already running is allowed to finish and gets its answer, that no new request is accepted, and that the server then exits with code 0 and mentions that it is stopping. The test harness cannot check this today, because it always starts the server without a console and so cannot deliver a Ctrl+C to it. A test is wanted that confirms this graceful shutdown.

The ServerProcess helper launches MEmuFarm.exe serve with CreateProcessW and CREATE_NO_WINDOW. Standard output and standard error go to files in the test folder. Start then waits up to kStartLimitMs for the address line. A process created that way has no console, and a process without a console never receives console control events. The current harness therefore cannot exercise how the server reacts to Ctrl+C. That is the path an owner actually takes when stopping it by hand, and it is the behaviour I want to confirm.

To reach that path the server needs a console of its own. I am adding an own_console flag to Start that picks CREATE_NEW_CONSOLE instead of CREATE_NO_WINDOW. The output still goes to the same files through the inherited handles in startup. The flag defaults to false, so every existing test keeps its hidden, consoleless server. StartServer passes the flag through. Sending the event also requires the server's process id, since AttachConsole takes a pid. I am storing info.dwProcessId in pid_ and exposing it as Pid().

I rejected two alternatives. CREATE_NEW_PROCESS_GROUP together with GenerateConsoleCtrlEvent on the group only allows CTRL_BREAK, because Ctrl+C is disabled for new groups. A Ctrl+Break may go down a different code path in the server than the one an owner triggers. Sending the event from the test's own console would also hit the test runner. With its own console, the server can be joined briefly: the test calls FreeConsole, attaches to the server's console, and ignores Ctrl+C itself with SetConsoleCtrlHandler(nullptr, TRUE). It then sends CTRL_C_EVENT to group 0, which reaches every process on that console, then detaches and restores its handler. The drawback is that the test process loses its original console for the rest of the run. I accept that here.

Timing is the tricky part. The event has to arrive while a request is genuinely in progress. I am using the simulator switches so that "memuc.exe listvms" is delayed by 3000 ms. The request runs on a background thread, and the test polls the sim journal for up to 15000 ms until the simulated tool records that it started. The sent condition re-checks listing() so a timeout is reported clearly rather than as a confusing status. I capture GetLastError right after the send so a failure can be diagnosed. The handler cleanup runs before the ASSERTs, so a failed assertion cannot leave the test ignoring Ctrl+C or attached to a foreign console. At the end the test clears the sim switches so later tests are not delayed.

The test needs to pin down these outcomes. The running request returns 200 with "ok" true, meaning it was allowed to finish instead of being cut off. The server process ends within 15000 ms with exit code 0. Its standard error contains "stopping". A subsequent Send gets status 0, meaning no connection is accepted. I am assuming the server already has a Ctrl+C handler that drains the running work, exits with 0 and logs "stopping". If it does not, that handling has to be written in the server, and this test is the thing that will show whether it is missing.

Some points remain to check. AttachConsole can fail if the server has already exited. In that case the test asserts on attached and reports the failure. The destructor's End() still covers a server that never stops.